The effect-interface header declares the host records (the layer record, parameter definitions, the utility and interaction callback tables, in_data and out_data) only as far as our plug-ins happen to touch them, and in an order of our own choosing. A real plug-in binary reads these records at the host's fixed offsets, so today it can read the wrong member or a callback from the wrong slot. The records should follow the host's published member order and size, with every member and table slot present, so that a plug-in built against the real interface sees the values and functions it expects.

Right now the records are trimmed to what the plug-ins were seen to use. PF_LayerDef opens with world_flags and ends with platform_ref. PF_UtilCallbacks opens with copy, followed by the five handle functions and then the ANSI block. PF_InteractCallbacks holds four functions, ending in abort. PF_InData carries version_major and version_minor as two A_longs and lacks quality, serial number, application id, field, shutter, extent hint, frame data, the audio members and several more. PF_OutData lacks the flat sequence-data size, frame data, width, height, origin and the audio members. Because the plug-in reads by offset, every missing member shifts all the ones after it. In PF_InData, for instance, num_params lands where the host would put a field two members earlier.

The fix is to declare each record in the host's published order with natural alignment, and to declare every member even when no plug-in reads it. For the function tables I do not want to invent signatures for functions we never implement, so those slots get a placeholder pointer type from the basic-types header. That keeps each slot in its place and keeps the table the right size. In PF_UtilCallbacks, copy moves to the ninth slot, after the sampling, compositing, blend and convolve slots and one deprecated plain pointer. fill and gaussian_kernel follow it, then fifteen slots, then the ANSI block. The ANSI table gets one more slot after acos. PF_InteractCallbacks keeps checkout, checkin and add_param where they are and turns abort and everything after it into placeholders, thirteen of them at the end.

The code suggests another route: keep the handle functions at the front of the utility table and just move copy. I am not taking it. The host's memory-block functions do live in utils slots 11 to 25, but the order of those slots is not something I want to commit to. The "PF Handle Suite" order is published, so plug-ins that need handles can go through the suite, and the utility table only keeps the place of those slots. So the handle suite becomes PF_HandleSuite1, with host_get_handle_size and host_resize_handle as unimplemented slots. Its size argument becomes A_HandleSize, which is 64 bits on both targets.

PF_ParamDefUnion also has to be as large as the host's. A host copies a parameter record whole, so the union needs every published member, including the fixed slider, color, arbitrary, path, button and 3D point definitions. Otherwise the copy runs past our allocation. PF_FloatSliderDef gains useExponent and exponent at its end. The PF_ParamDef union member becomes change_flags of type PF_ChangeFlags. The PF_Rect to PF_LRect switch for extent_hint changes nothing in size, because PF_Rect is a typedef of PF_LRect. The version becomes a PF_SpecVersion made of two A_shorts. I add an application id constant for the host signature so that in_data can carry it.

Other code has to follow. EffectType::Send must fill the new in_data members the way a host would: quality high, a serial number, the application id, CPU and FPU values, a shutter angle of 180 degrees, local_time_step, and an extent hint covering the input. Reserved members stay zero, so a plug-in reading the wrong member sees a wrong value rather than a lucky one. The world-suite source must build the utility table with designated initializers and fill the fifteen-slot array. Every use of version_major, change_flag, host_get_handle_size or utils->host_new_handle needs a look.

Tests should pin down the offsets and sizes: offsetof for key members of PF_InData, PF_OutData, PF_LayerDef and both callback tables, and the size of PF_ParamDefUnion, on both 32- and 64-bit builds. They should also check that a call through a placeholder slot is caught and reported rather than jumping to nothing, that the version reaches a plug-in as two shorts, and that copy is reachable through utils.